Giving xlsexport "/dev/stdout" as the output file, when stdout is a pipe, does not work: the export cannot be piped straight into another program. A pipe, FIFO or device named as the output should be written to as it is. The resulting stream must be a complete workbook with correct worksheet bounds, since a pipe cannot be rewound to fix anything afterwards.

In `TFileStream::OpenReplacing` the first step is `ResolveLinks(fileName_)`, followed by a `stat` of the resolved path. `/dev/stdout` is a magic link whose target, for a pipe, is not a real path, so this probably fails before the code ever reaches the later `!S_ISREG(held.st_mode)` branch that writes devices and FIFOs in place. I will `stat` the name as given first, which follows the magic link to the pipe itself. Anything that is neither a regular file nor a directory then goes to a new `OpenStream`, which opens the name for writing directly instead of trying to replace it.

`OpenStream` opens with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging. It then takes the exclusive lock and clears `O_NONBLOCK` again. The later branch is still needed for a name that becomes a device or FIFO between the two checks, and there I close `lockFd_` and use `OpenStream` too, so both routes open the stream the same way. The test runs the tool with `/dev/stdout` and parses the captured output. It checks that the dimensions record reads rows 0..3 and columns 0..2, that there are 12 cells, and that the last record is EOF (0x000A).